The vertex-to-edge adjacency used to find which edges some face walks is built inline in walkedEdges, with its own offset, fill and around arrays. Other mesh code probably needs the same "edges around each vertex" lookup and would have to copy this counting-sort logic again. I want that adjacency available as one reusable piece that walkedEdges and other code can share. Results must stay exactly the same, doubled edges included, and it should run no slower.

Today walkedEdges counts how many edge endpoints land on each vertex into offset, turns that into prefix sums, and then scatters each edge index into around through a fill cursor. Together that gives a compressed list of the edges at each vertex. Then, for each corner of each loop, it scans the edges at vertex a and marks any edge whose other end is b. Doubled edges are each marked, because every copy appears in the list. This adjacency construction has nothing to do with faces. It is general mesh plumbing sitting inside a validation helper.

I'm moving it into its own VertexEdges header, constructed from a MeshData and exposing offset and edge arrays with the same meaning as the current offset and around. Then walkedEdges only builds one and reads at.offset and at.edge. I'm keeping the raw CSR layout public instead of hiding it behind a per-vertex range accessor. That keeps the loop identical and avoids any cost in a path that runs after every topology edit. The comment shrinks, but it should now say that every copy of a doubled edge counts.

Edge cases to keep intact: a vertex with no edges gets an empty range. A self-loop edge puts the edge index twice under the same vertex. The new header must also be added to the build if headers are listed there. A test should pin down that walkedEdges-driven validation still marks both copies of a doubled edge, leaves unwalked edges unmarked, and copes with isolated vertices. A small direct test of VertexEdges offsets and contents would also help.